The control centre gives users no way to choose how the controller reports a hit. Today the controller always opens the output window. Users want to pick between that window, a desktop notification, or both. The choice should be saved with the other Browser settings, and a value someone edited by hand should survive a save unless they pick another option.

The control centre's save writes a fixed, ordered set of Browser keys. Right now that set ends with Sound0, Sound1 and Sound2. The test saveWritesEveryKeyInItsOrder pins both the order and the values, so a new setting changes what it expects. I'm adding a Treffermeldung key with fallback "0", which means the output window, matching what the controller has always done. LoadSettings reads it into hitReport as raw text, and settingsBatch writes it last. I keep the text rather than normalising it, so a hand-edited " 2" or a non-number goes back unchanged. How that text is interpreted belongs to the controller's parser: only the whole numbers 1 and 2 mean something other than the window.

In this test, the key order needs Treffermeldung after Sound2, and an empty store should write "0". The window tests need matching updates. The empty-store expectation also gets "0". The focus chain gets the new window radio button between chkShowLLT and chkAutostart. A data-driven test checks which option a stored value selects and what gets written back, including hand-edited values and an explicit choice.